A disc image, such as one FLAC holding a whole album, can carry its cue sheet inside the file. Today the player shows that image as one long row. Listeners expect the album's tracks, with their titles, artists and album name, just as they get when a separate .cue file sits next to the image. Embedded sheets are often sloppy. They may list a time past the end of the file, carry entries for a second FILE, or give times out of order. The tracks built from them must cover only stretches that really exist in the file, so that no row plays nothing or the wrong audio.

Today TrackImporter::tracks either expands a cue sheet it found among the URLs or adds an audio file as one whole-file Track with start 0 and no end, title or artist. Nothing turns a sheet stored inside an audio file into rows. A Track also has no place for the album title, and no way to tell a sheet-derived track from one that came from a sheet the user opened. The player and the playlist store probably need that difference so they can decide which sheet wins and whether a file still needs to be looked into.

I'll add a static TrackImporter::embeddedTracks taking a parsed CueSheet, the image's FileURL, its remote flag and an optional duration. It stays static and pure, with no file reading. That keeps it testable, and the caller can feed it a sheet read from a local copy of a network file. The cueTracks path can't be reused. It resolves FILE lines to sibling files on disk, but here every entry belongs to the one file that holds the sheet, whatever its FILE line says.

The sheets are the edge cases. I only keep entries whose file equals the first entry's file, because times for a second FILE refer to a different audio stream. An entry is dropped if its start is not finite, is negative, or falls at or past a known duration. It is also dropped if it does not come after the last kept start. A duration counts as known only when it is finite and positive; otherwise, say an entry at 540 s with no length given, I keep the entry because I can't judge it. Ends are chained from the next kept entry, not the next listed one, and the last track stays open-ended so it plays to the real end of the file. Title comes from cueTrackTitle, artist falls back to the sheet performer, and album is the sheet title.

Track grows two members, album and isFromEmbeddedSheet, and every aggregate initialisation has to be updated. That covers the whole-file row in tracks(), where album is empty and the flag false, and cueTracks, which now also records sheet.title as album with the flag false. The test helpers and the playlist store tests change the same way. The store should round-trip the new fields, which still needs a look on its side. The header now needs CueSheet.h.

The test should run the four messy sheets through one table: an entry past a 300 s end, an unknown length, a second FILE, and out-of-order plus negative times. It checks the exact (start, end) windows. For every track it also checks that the url is the image, that isRemote and isFromEmbeddedSheet are both set, and that the album matches the sheet title.